The archive view's caption list always shows a vertical scroll bar, even when only a few captions are listed and everything fits. The empty bar wastes width and looks broken. The scroll bar should show only when the captions overflow the visible area, as with a long archive page. Tests should check both the short case and the long case.

The ArchiveView constructor builds the caption list as a QScrollArea named archiveCaptionBlocks. Its widget is resizable, it has no frame, and its horizontal bar is off. The vertical bar policy is set to Qt::ScrollBarAlwaysOn, so the bar appears no matter how few captions there are. The fix is to use Qt::ScrollBarAsNeeded, which lets Qt show the bar only when the inner widget is taller than the viewport. I'm not hiding the bar by hand or switching policies at runtime based on caption count, because Qt already measures this on every layout change. One thing still needs a look: whether the inner layout reserves a right margin that was meant for an always-present bar.

The tests should cover both states. In the typing/reload test, opening three captions should leave the vertical bar hidden. In the per-control paging test, opening 150 captions should show it. Visibility depends on layout and on the widget being shown, so each check must run after WidgetHarness::settle(), and the test file needs the QScrollArea and QScrollBar includes.